The film-profile look-up reads its two 3D LUTs, the nominal one and the pulled or pushed one, from two separate textures. The two nodes needed at each corner therefore sit in different cache lines. The profile can also bind both LUTs interleaved node by node in one texture. I want the look-up to read from that texture when it is bound, with output bit-identical to the separate look-up.

Today lookup_lut3d_rows takes the two LUTs and finds the corners and weights once per eight texels, but each LUT's nodes come from its own texture data. In the paired layout, node (r, g, b) of the first LUT sits at texel (2r, g, b) and the second's at (2r + 1, g, b). A pair texture of twice the width therefore has twice the row and image strides of either LUT, and a doubled red stride too. The second LUT's base is one texel later. So the vector loop does not need a new kernel. I can describe the lattice by a shape of sizes and strides, separate from any one texture, and give each LUT its own base pointer. The tail past the vector loop still uses each LUT's own texture. The narrow and wide paths both get this, through a `_as` variant that mirrors lookup_lut3d_rows_as.

Edge cases: a pair whose width is not twice the LUTs', whose height or depth differ, or whose format differs must not be trusted. In that case the function falls back to the two LUTs themselves. The film function binds the pair only when the side LUT is bound, and otherwise passes the nominal LUT. The test should compare against the narrow two-LUT look-up bit for bit, in half and float formats, at 1, 2, 5 and 33 nodes, with ragged counts and in-place output.